Objects whose attribute holds a value of an unrecognised type (an Unknown value) cannot be reliably filed and later unfiled by the indexes. Today such a value is equal only to copies of the same value record, and attribute values are about to be stored compactly and rebuilt each time an object is filed or unfiled. The rebuilt value must still match the one that was filed, so removal and re-indexing find it, while values built independently from Python objects stay distinct.

Right now an Unknown value carries no state of its own. PyValue::operator== treats Unknown like Iterable, matching only when the holders are the same record (obj_.same), and bucket_hash64 mixes obj_.identity() into the hash for both kinds. That works only while the index keeps the very value record it filed. The new attribute table keeps each attribute as a one-word slot and rebuilds the PyValue through to_value with a new handle (possibly a pending reference when detached). A rebuilt Unknown value would then never equal the filed one, and unfiling would miss it. Comparing by the Python object pointer alone would fix that, but it would also make two unrelated values of the same object equal, which changes the current "only the same value" meaning.

So I give UnknownValue a token, and equality becomes same token plus same obj(). PyValue::from_object takes a fresh token from a relaxed atomic counter shifted left by 32. That keeps bit 31 clear, so these tokens cannot collide with attribute place tokens built as object id << 32 | attribute id | 1 << 31. Copies share the token. Some conversions fall back to Unknown and leave the token at 0, so from_object has to replace a zero token afterwards. from_handle lets the table pass in a prebuilt native form and handle. The Unknown hash mixes in the token and the object pointer instead of the holder identity, while Iterable keeps the holder-identity rule. Tests should cover these cases: filing then unfiling an object with an Unknown attribute or container element removes it; two from_object calls on the same object compare unequal; and copies compare equal.